A bitmap texture whose header claims a size larger than GL's maximum texture size is still handed to SDL for decoding. A run-length-encoded header can claim any size at all, and sdl12-compat reserves the whole claimed picture up front, so a tiny file can tie up huge amounts of memory. Such bitmaps should be refused from their header alone, before SDL decodes them. They should be logged as a failed load, and no GL texture name should be created.

Today the loader refuses a bitmap early only when its header claims more pixel bytes than the file holds. Run-length-encoded bitmaps get past that check because their data may stand for any size. The GL size check with fitsGl only runs after SDL has decoded, and by then sdl12-compat has already reserved memory for the claimed picture. I want the header parsed once and its width and rows compared with GL_MAX_TEXTURE_SIZE before SDL sees the file. That means splitting the header reading into vkReadBmpHeader, which returns width, rows made positive, bits, compression and offset. fitsGl then takes uint64_t, because header values such as a rows count of 50331712 must compare without overflow or sign surprises. A file that cannot be opened or read is still left to SDL to report.

The test fakes a GL limit of 3 and uses two bitmaps: one too tall, claiming 50331712 rows, and one too wide, four pixels across. For each, texID stays 0, the only GL call recorded is glGetIntegerv, and the log names both files. The GL stub used elsewhere also needs a glGetIntegerv that reports a realistic limit.